The key edit keeps a reading (yomi) of what the operator types, but the input methods on this platform never report the reading of the text they commit. The only usable source is what they show while composing. That tracking is tangled into the edit itself. It should become a self-contained piece that any edit can use and that can be tested alone.

Today the edit holds FLastKanaPreedit next to FBuff and FCapturing, and it works out the reading from input-method events inside its own handler. The shared kana header offers only character work: ToKatakana, ToHalfWidth, Reading (the half-width katakana form) and IsKanaText. So the rule "the last composition that was still all kana stands for the commit" lives in one widget, mixed with its other state. I want that rule in the kana namespace as a small stateful class. It has a Feed that takes a QInputMethodEvent and answers the reading of whatever that event commits, and a Reset that forgets the remembered kana. The edit swaps its string member for one of these and calls Reset when capture starts or ends. Only IsKanaText stays in the header, because the class needs it. Before I drop ToKatakana, ToHalfWidth and Reading from the header, I have to check whether anything still calls them, and find where the conversion to the stored form happens instead.

The cases to pin down in tests are these. An event that commits nothing answers empty but still updates the remembered preedit when that preedit is all kana. A commit that follows an all-kana composition answers that kana. A commit that is itself all kana is its own reading. A non-kana commit with no kana composition before it answers empty. Reset clears what was remembered. I also need to decide whether a composition that turns non-kana keeps the earlier kana, since the header says "the last" all-kana one. An empty preedit must not count, because IsKanaText is false for empty text.